Every object that grows past a handful of named properties currently gets its property hash index as a second allocation, separate from the record block. That costs an extra allocation and pointer chase per object, and objects built by the same constructor start small and regrow each time. I want the index to live in the same block as the records, and constructed objects to start with room for the properties their constructor usually gives them. The property tests must keep checking when the index appears and that it stays at most half full, without depending on the head's layout.

Today PropHead carries an indexFill count and an index pointer to a separate Arr_ array of power-of-two size, and the property tests read those fields directly. They check that the pointer is null at eight properties and set at nine, and that indexFill * 2 stays within Arr_Capacity of the index. I am moving the index into the store block after the records and packing its description into one indexBits word: log2 of the slot count in the low five bits and the fill above them. With that, there is no pointer for a test to compare against null, and the fill cannot be read without unpacking bits that belong to the props implementation.

Teaching the test to decode indexBits and find the index after capacity records would copy private layout into it. So I am adding two small queries to the props header, marked as for tests: whether the store has an index, and whether that index is at most half full. The test then states the property it cares about and does not need to change when the layout moves again. The same expectation also sits in the exhausted-memory test, which checks that the index comes with the ninth property even while allocations fail, so both tests switch over.

What the tests must still pin down: no index up to eight properties and one from the ninth, which now depends on how the block capacity grows, so growth has to keep that point. The index must also stay at most half full after thousands of deletes and re-adds, since its fill counts removed marks as well. Lookups and the final count of 5500 have to survive compaction and rebuilding.